Several test fixtures each make their own scratch directory by hand under /tmp with mkdtemp, and each cleans it up in its own way. In the Workers fixture, a failed assertion in SetUp skips the rest of setup. Every test should get its temp directory one consistent way, created and removed automatically.

Right now Workers::SetUp calls mkdtemp on a "/tmp/qx-workers-XXXXXX" template and asserts the result isn't null before storing it in dir_. TearDown calls std::filesystem::remove_all(dir_) after stopping the API server and resetting the aggregator. The uplink, runloop, entry and log tests repeat the same pattern with small differences, so I'd rather have them all use one shared helper. I'll make the directory a member, tmp_, constructed with the "qx-workers" prefix, and derive dir_ from tmp_.path(). That way setup and removal follow object lifetime instead of hand-written steps in SetUp and TearDown.

Order matters here. tmp_ has to be declared before dir_ so dir_ can be initialised from it, and it sits after aggregator_. Because TearDown resets aggregator_ before the members are destroyed, the directory is removed after the aggregator's socket is gone. SetUp can still build the socket path from dir_, because members are initialised before SetUp runs. I'm assuming a creation failure is reported inside the helper itself, but I still need to check that. No behaviour should change otherwise. The existing Workers tests are enough to confirm the socket path still works.